Korvin has no way to jump straight to a page of a book. The listener should be able to open a go-to-page prompt, type a page, and confirm with Enter or cancel with Escape, so they can reach a given page without stepping through the book.

The Qt implementation of the dialogs interface can already ask for a search term through `CA_Suche`. The interface now declares `askPageNumber` with `PageTexts`, which is an alias of `SearchTexts`, and the fake already answers it. The Qt side still lacks it, so the concrete class stays abstract until I add it. I mirror `askSearchTerm`: I build `CA_Seitenzahl` over `m_parent` with the texts the caller takes from the string table, run it modally, and return nullopt when it is not accepted. Otherwise I return `pageText()` as typed.

Parsing and trimming don't belong here. The interface says the text is returned exactly as typed, so the caller, probably the new `Pages` navigation, judges empty, non-numeric or out-of-range input. The dialog itself still needs a check that OK is the default button and Escape cancels. Tests belong against `FakeDialogs`, pinning that cancel yields nothing and that the raw text reaches the caller untouched.